Several test sources, including the Files page tests, do not match the project's formatting style. Includes are out of order: gtest sits among the Qt headers, and `platform/ui/unattended.h` comes before `platform/ui/editlist.h`. Some lines run past the column limit, and a trailing comment is misaligned. Running the formatter over the tree therefore produces unrelated churn and makes real changes harder to review. I want these files reformatted so the formatter leaves them untouched. No test should change what it checks or how it behaves.

The Files page test file currently includes `<gtest/gtest.h>` in the middle of the Qt headers. Its project includes are not quite alphabetical, since `platform/ui/unattended.h` comes before `platform/ui/editlist.h`. The style the other sources follow, probably clang-format's, wants a separate block for gtest, then the Qt angle-bracket headers, then the quoted project headers sorted. Moving gtest into its own block and swapping the two `platform/ui` lines fixes this. None of these headers depends on another being included first, so the order does not matter to the compiler.

The remaining issues are line length and alignment. Three places are too long: the declaration of `o1`, `o2`, `o3` and `w` in FlagAndDestinationRules, the expected `badNames` vector in the rescan report test, and the `SetFlags` call on `Data().fileGroups[1]` in the folder-removal test. One `NameInSourceFolders` line has its trailing comment out of line with its neighbours. I'll let the formatter decide the breaks rather than hand-place them. The point is that a later formatter run is a no-op, and hand-wrapped lines tend to get rewrapped again.

The `SetFlags` call comes out awkwardly, with `Data()`, `.fileGroups[1]`, `.Find("same.txt")` and the call each on its own line. I could avoid that by binding the item to a local reference first. That would be a code change inside a test, though, and this pass should only touch layout. I'll accept the formatter's output. The same applies to the long Chinese message strings: the formatter breaks between vector elements and does not split the literals, so the expected text stays byte-for-byte identical. The UTF-8 content needs no special handling.

The same problem exists in the other test files, so I'll run the same pass over them. They include the validation tests with their `NameFindingsMessage` and case-twin message expectations, and the batch test whose `RunBatch` command string is long. There is also the file-item tests, where multi-statement lambdas in the `FlagSummary` table get expanded onto several lines, and a `ReadingGates` row gets one field per line. Another header order puts `modeltest.h` after `platform/text.h`. The path-variable menu test has its `<QMenu>` and gtest includes out of order too. The command string for `kyp /B` must keep exactly the same concatenation, including the quotes and redirections. Only the line breaks around the `+` operators should move.

There are no edge cases in behaviour, because nothing semantic changes. What needs watching is that a lambda body, an initializer list and a concatenated string literal all still compile to the same thing. In the `ReadingGates` table, the comment "0x20 adds 0x40" has to stay next to the flags value it describes, and not drift onto the field after it.

No new test is needed. The existing tests are the check. They should build and pass exactly as before, with the same expectations. A formatter check over these files should then report nothing left to change. If a formatting check runs in CI, it should now pass for these files.